On a busy machine, fades sometimes go in late and click. The output's lead is supposed to keep ahead of how long the way to the server takes. Today, though, one long timing round trip stops counting as soon as a second's worth of short ones follow it, and on a loaded machine the next long one usually comes soon after. I want a long round trip to hold the transit up for the whole recent window, however short the trips after it are. Device latency reports should still be dropped when later reports contradict them.

Right now OutputLead keeps two Windows of about five seconds of samples each (kWindow is 50), and both go through the same Window::max(). That function walks from the newest sample to the oldest and drops any sample that kContradictingCount later ones, a second's worth, all stayed below half of. For the device reports this is right. A sink playing out the long buffer it idled with reports a latency that says nothing about how far ahead it reads now, and once it stops, those reports should stop counting. For round trips it is wrong. A thread that is held up once on a busy machine is not really a one-off, because the next hold-up is never far away. Dropping the long trip after one quiet second lets the transit fall back to kMinTransitUsec just before the next stall, and a fade then lands late.

So I am splitting the two behaviours rather than tuning kContradictingCount. Making that count longer would still let the transit sag within the window, and it would also slow how fast the device latency recovers. Window::max() becomes a plain maximum over the kept samples. The contradiction logic moves to a new borneOutMax(), and only deviceUsec() uses it. transitUsec() should then get the plain maximum, which means a round trip counts until it falls out of the window. I'll check that transitUsec() really reads m_transit through max(). The class comment and the kContradictingCount comment also need rewording, so they say that the bearing-out rule applies to device reports only.

The tests should pin down several cases. A long round trip followed by kWindow − 1 short ones still gives 3 × 80 000 plus kTransitSlackUsec. A spike that has left the window is forgotten. A long device report followed by kContradictingCount − 1 short ones still sets the device latency to 80 000. One followed by kContradictingCount short ones falls back to the configured 10 000. Recurring long reports, each more than half of the one before, hold each other up at 80 000. The old round-trip cases built on the contradiction rule now belong with device reports and are rewritten around them.